The parameter table describes each parameter's list texts as a count plus a fixed-size array of string ids. Definitions should be built from those rows. Today CDSParamDef::SetListItems only takes a brace-written list, so a row's list texts can't be passed to it. It should take a pointer and a count, so that table-driven definitions work.

Right now SetListItems takes a std::initializer_list<UINT> and copies ids into listItems_ until it reaches kMaxListItems. That only works when the ids are written out at the call site. The parameter rows keep listItems as a std::array<UINT, 4> next to listCount. The count says how many entries are real, so handing over the whole array would be wrong. Building a std::initializer_list from runtime data isn't possible either. So I'll change the signature to a const UINT* and a uint32_t count, and drop the <initializer_list> include from the header.

The loop keeps the existing cap at kMaxListItems and still resets listCount_ to 0 first. It also guards against a null pointer, so a row with a count of zero and no array just clears the list. Any remaining brace-list callers will need converting, which still needs a look. A test should cover three cases: a count below the cap copies exactly that many ids, a count above kMaxListItems is truncated, and a null pointer leaves an empty list.